The picture-writing code does not follow the project's formatting conventions. The long size-validation condition in WritePic runs past the line-length limit, and the lambda in MakeLoadingPicture opens its brace on the same line. Both should be reformatted to match the house style, with no change in behavior.

WritePic returns an empty vector when the width or height exceeds 255, or when the pixel count doesn't equal width times height. All three checks sit on one long line. The put lambda in MakeLoadingPicture opens its body on the same line as its capture list. Everywhere else in these functions, braces for blocks go on their own line, so the lambda is the odd one out. The formatter configuration probably wants lambda bodies braced that way too and enforces a column limit. I'll check that before relying on it.

The fix is whitespace only. I break the condition after the height check, keeping each comparison exactly as it is, and move the lambda's opening brace to its own line. No logic, bounds, or palette values change, so existing tests should pass untouched. The real check is that the formatter reports no further diffs.